Stopping several running time entries together does not behave well. The running-list dialog ends them one by one, each as a separate write. The tray stop either ends every entry exactly as it is or ends none of them when one has stopped meanwhile. Neither one gives way to meetings an entry ran into. Stopping together should be a single undo step. Each entry should give way to finished meetings but never to its siblings, and entries already ended or deleted should simply be skipped.

Today the list dialog's EndAll calls EndIfRunning per entry. Each call opens its own CBdD and calls StopTimeEntry with EndAsIs, so stopping five entries is five undo steps, and no entry gives way to meetings it overlapped. The tray's StopTasks loops raw UPDATEs inside one BeginWrite. It gives way to nothing, and one entry that no longer runs aborts the whole write. Giving way per entry through repeated StopTimeEntry calls would also split the work into separate writes. So I want one CBdD entry point, StopTimeEntries(ids, end), doing everything inside one write. Inside it, each entry gives way to finished entries started within its span. The entries still running are not finished, so they never count against each other.

To keep the write clean, I'm splitting the old endRunningEntry into a read-only planStop that reports a read failure separately from "not running". If the file can't be read, the call returns false and writes nothing. An entry that no longer runs, or whose start lies after `end`, is skipped. Both callers, and their header comments, then collapse onto this call. Tests should pin down several things: two side-by-side entries stopped together each keep the full span, a finished meeting inside one entry splits it, an entry deleted meanwhile is left alone while the others still end, and the whole stop is a single undo step.